When the territory is Kyiv or Sevastopol as a whole, the package documents name the region wrongly ("м. мої" style genitives) and treat the city as an unknown district. The documents should name the city correctly. They should also name its own city state administration and land office, as they already do for a city of regional importance.

Today FormPackageRun fills PackageRun::RegionGen with RegionGenitive, which drops the last letter of the first word and appends "ої". That works for "Київська область" but mangles "м. Київ" and the autonomous republic. TerritoryOfDocuments also defaults a blank district to "Невизначений район", although Kyiv or Sevastopol as a whole has no district. city() relies on IsCityOfRegionalImportance, which only knows the "м Біла Церква" case.

I am routing the region through PlaceWordsOf with a Region role instead of special-casing it inside RegionGenitive. The region name in the genitive then goes into RegionGen without the kind word: "Київської", "м. Києва". For a whole city the role gives nothing, since the city is named in the district's place. In this header I only need to document the new meaning of RegionGen and the wider meaning of city(). Tests should pin down the genitives of "м. Київ", "м. Севастополь" and the Crimea name, the empty district for a whole city, and "Київська міська державна адміністрація".